In the group rename dialog, a prefix with a folder separator in it, such as "sub\x", "..\x", "sub/x" or "\x", is used as-is in each new name. The selected files can end up moved into another folder, or the rename fails file by file. A prefix is only part of a name. The dialog should refuse such a prefix up front with one plain message and stay open so the user can fix it. No file should move, and no per-file error questions should appear.

Today TfrmGroupRename::OKClick goes straight to UpdatePreview and then renames pair by pair. Any taken or unusable target name becomes that pair's rename error, and the user is asked to skip it or cancel. Nothing looks at txtFilename before that. A prefix like "sub\x" therefore builds a path that names another folder: "sub\x1.bmp" under the current folder, or something above it with "..\x" or a leading "\". The file is either moved there or runs into a per-file error.

The fix I want is a check at the very top of OKClick. If the prefix contains a backslash or a forward slash, it shows a single info message built with GroupRenameFailureText, ending in "A file prefix can not hold \"\\\" or \"/\".", and returns false so the dialog stays open. Checking before UpdatePreview means no rename pairs are built and nothing is tried. Catching this inside each rename's error path would produce one prompt per file, and a name that happens to be valid under a subfolder might not error at all. A plain "contains either separator" test is enough. Stripping the separators quietly would hide the mistake. A leading separator and "..\" are covered because each contains a separator.

The test should run several prefixes: a subfolder, a parent, a forward slash and a leading backslash. For each it should pin down four things. OKClick returns false and does not throw. No modal rename question is asked, and the error-report count stays the same. Exactly one box is shown, with the exact text. Finally, img01.bmp and img03.bmp are still in place, while neither sub\x1.bmp nor root's x1.bmp exists. No barrier exceptions should be left behind.